The test doubles in the calc tests spread trivial overrides over many lines. A one-statement getter or setter in FakeObserver or FakeVariable takes five lines of braces for a single push_back or assignment, so the shape of each fake is hard to scan. I want the trivial members written compactly, each on one line. No test's behaviour should change.

Right now FakeObserver::OnChanged, FakeVariable::GetName, GetValue and SetDoubleValue each have a brace block holding one or two plain statements followed by return KVD_S_OK. Next to them are one-liners such as GetDoubleValue, which forwards to GetValue. So the fake reads unevenly, and anyone looking for the members with real logic has to wade through boilerplate. The neighbouring test-support code is getting the same treatment: VectorStream's and GainEnum's trivial methods move inline into their class bodies, and Logged's AddRef/Release collapse to single lines. This file should match that style.

My rule is to collapse only bodies that are a straight sequence of simple statements ending in a return. AddObserver and SetDefinition keep their multi-line form, because AddObserver takes a reference on the observer and SetDefinition stores the definition pointer. Forcing those onto one line would hide the state they touch. The statements stay in the same order, including push_back before return and the assignment before return, so the observable behaviour of the fakes is identical. A formatter setting probably allows short functions on a single line; that is worth confirming so the style survives reformatting. No new test is needed. The existing calc tests that record observer notifications and read or set variable values should pass unchanged, and that is the check.